Several sources have drifted from what the project's code formatter produces: hand-aligned tables, padded trailing comments and wrapped lambda arguments. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and keeps any format check from coming back clean. The wanted outcome is that these files, including the native associations test, already match the formatter's output, with no change in behaviour or test expectations.

In the native associations test, the `narrowed` table pairs each WHERE clause, such as AssocClass, ResultClass, Role, ResultRole, RequiredAssocQualifier and RequiredQualifier, with the number of associators expected for the process. It is wrapped by hand, one to three pairs per line. The formatter's own layout for this braced initializer is probably a single line, so it currently rewrites the block on every run. I take the formatter's result as it is rather than keeping my manual wrapping. Hand layout is exactly what keeps drifting, and protecting it with suppression comments would mean maintaining exceptions instead of clearing them. Because the entries are data, not logic, the one thing that must not change is the content. All twelve pairs have to stay in the same order with the same counts, including the zero-result cases like Win32_NetworkAdapterSetting, GroupComponent and RequiredQualifier = Association.

The same cleanup has to happen in the other files the formatter touches. That covers the keyword table, which goes to one entry per line, and the comment padding in WqlAssociationQuery. It also covers the lambda arguments to ladder.Step in DiagnoseWsman and the WbemClass::Make call in the WSMan instances test. None of these should change meaning. No new test is needed. The existing loop over `narrowed`, which checks each count and reports the failing clause, should pass unchanged, and a fresh formatter run over these files should produce no further edits.